Session currently has a separate begin/take method pair and a separate stored version for each edit kind, preferences and user profile, and the two are copies of each other. Adding another edit kind would mean duplicating all of it again. Editing preferences and profiles should work through one shared path, with behaviour unchanged.

Today Session keeps prefsEdit_ and profileEdit_ as two optional versions. beginPrefsEdit and beginProfileEdit each set one under stateMutex_. takePrefsEdit and takeProfileEdit return false when nothing was begun, and otherwise hand back the version and clear it. login and logoff reset both fields. The editable copies DispConfig and UserProfileObject are also near-duplicates. I'd rather not add a generic map keyed by string. A small enum naming the edit kinds, indexing a fixed array of optionals, keeps the lookup cheap and typed. The reset in login and logoff becomes a loop over the array, so a new kind can't be missed there. Taking the version and clearing it still happen under the one lock, as before.

Callers change in step. The begin-edit jobs and the commit lambdas pass Session::Edit::Prefs, and probably Profile on the user-profile side. Because the editable-copy field becomes data, the setters that name prefs or profile also need updating. The array size of 2 has to match the enum, so that deserves a comment. Tests should check the following. Take without begin returns false. Take after begin returns the version once, and a second take returns false. Prefs and profile edits do not touch each other. Login and logoff clear both.